The parking and advanced option pages use two layout tables (templates 115 and 117) with identical values, but each page keeps its own copy. The row pages and the general page also each repeat the same code that swallows Enter and Escape and the same arithmetic for the shaded band behind a highlighted row. Fixing a coordinate or the band's edges today means editing several places and risks them drifting apart. I want one shared definition of each, with no change to how the pages look or respond to keys.

This file defines `RowPageTemplate114` for the driving page. The parking page keeps its own `RowPageTemplate115` in an anonymous namespace. The advanced page defines `RowPageTemplate117` and declares it in its header. The two tables match field for field: the same title x and width, the same radio x positions, the same row y lists, and the same 5 in the second-line slot, so radios 203–206 never get a place and stay hidden. I'll put a single one-line template in this file next to 114, declare it in the row-page header, point both page constructors at it, and drop the 117 declaration from the advanced page header. I considered letting the parking page reuse 117 directly, but that would make one page depend on another for no real reason. The shared table belongs with the row page base.

`CRowPageBase::PreTranslateMessage` returns TRUE for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP carrying VK_RETURN or VK_ESCAPE. Otherwise it defers to `COptionPage`. `CDlgTabOption3` has the same test after its own path-chooser handling. The band in `paintEvent` runs from the upper line's left edge and top+3, across its width, down to the lower line's bottom−2. `CDlgTabOption3` draws the same band. It is not a `CRowPageBase`, so a virtual in the base would not reach it. That is why both helpers go in a small shared option-page header that both pages include.

The band helper has to reproduce the old rectangle exactly. The exclusive right edge is left+width, not QRect::right(), and the +3 and −2 insets must stay as they are. The key filter has to keep all four message kinds. Tests should check that the parking and advanced pages still place titles and radios as before, and that 203–206 stay hidden. They should also check that Enter and Escape are still swallowed and that band pixels still land on the same rows.